The LAN memory test and the relay client memory test each carry their own near-identical helper for building a CBOR item that fills a size limit exactly: a head, an array of as many copies of an element as fit, and a tail. The two copies have already drifted apart: one uses a three-byte array head and pads with zeros, the other uses a five-byte head and does not pad. I want one shared way to build these items, used by both tests, so they stay consistent and the next test that needs one doesn't copy it a third time.

In this LAN memory test, the local filled_to helper writes `head` and `tail` through a cbor::Writer into separate buffers. It computes how many copies of `element` fit once a five-byte array head (0x9a plus a 32-bit count) is accounted for, then concatenates the pieces. The relay test's filled_frame does the same job against MAX_FRAME_PLAINTEXT, but with a 0x99 head and a 16-bit count, and it resizes the result to the full size with zeros. Its comment says what follows the item is ignored. filled_to's comment promises "exactly `size` bytes", but that only holds when the free space divides evenly by the element size. With a one-byte element like {7} it does. With larger elements, such as the Identity entry of empty arrays, it probably comes out a few bytes short.

I'll move one version into the shared CBOR test support header as test::filled_item. It will take the size as a parameter, keep the five-byte head so it works for any limit the count can reach, and pad to `size` with zeros so the result really is exactly that long. filled_frame then becomes a one-line wrapper. Here the three largest_messages entries call test::filled_item directly, and the <functional> include moves into the shared header. vault_head and vault_tail stay as they are.

The padding is the one behavioural difference for the LAN shapes that don't divide evenly. Those messages will now carry trailing zeros after the item, up to kMaxLanMessage. I still need to check how the LAN message decoder treats bytes after the item. If it rejects them, or the memory test measures something that changes with the extra bytes, the padding should stay in the relay wrapper and not in the shared helper. The tests should keep pinning that each largest shape stays within the peak-heap bound, and it would help to assert that every built message is exactly kMaxLanMessage bytes long.